The sum labels under a list always show three decimals, because every summed value is read and rounded to three places. That suits areas in decares but not money. Money sums, such as those shown in " лв", should be taken and shown with two decimals, the way the list shows them. Existing area sums must keep three decimals.

Today listSum fixes a local kShown of 3. It starts the sum at three decimals and adds each non-null value as toDecimal(3).rescaled(3). The header comment says the same ("three decimals"). So any field summed under a list is rounded to three places, whatever the list shows for it. A money column shown with two decimals would then sum values that do not match what is on screen. I'll pass the precision in as a decimals parameter, defaulting to 3 in the declaration so other callers keep their behaviour. I'll use it both for the starting sum and for rescaling each value.

SumSpec gets an int decimals = 3 next to suffix. ListSums::update passes sums_[i].decimals through. That way a money sum is declared with decimals 2 and suffix " лв", and area sums don't change. sumText formats the sum as it is, so I only reword its comment to say it shows the sum's own decimals instead of "three". A test should check that a two-decimal sum rounds each row to two places before adding, and that the default still gives three. It should also check that onceFor and nulls still behave the same at the new precision.